Under a tight address-space limit, qxmed does not reliably end or say what went wrong. At some limits it hangs indefinitely, because the bundled BLAS keeps retrying to map its work buffer. At others it stops without naming the memory shortage or how much memory was asked for. Every run under any memory limit should finish in bounded time. When memory runs out, it should exit with status 1 and a message that begins "qxmed: memory ran out" and gives the size in units people read. Users on memory-constrained machines need a clear diagnosis, not a stuck process.

An existing CLI test already checks one case: the message "memory ran out: a row of the file asked for … MB". That covers a single shortage at a single place. Shortages elsewhere, such as a worker's pool, its record store, row buffers, the models' records, or the Cox gathering step, do not all reach the user as a memory message with a size. Worse, the packaged BLAS probably loops trying to map its work buffer when the limit leaves no room for it at the first fit, so the process never exits. The engine needs to report each shortage with the out-of-memory status and a journal line naming what was wanted. The tool's text layer then has to turn raw byte counts into forms like "8.6 MB" or "1.0 KB", while leaving words like "bytesize" alone. The BLAS retry also has to be bounded.

Testing one injected failure point would not catch the hang, because the hang depends on the real limit. So I want the CLI test to sweep the real address-space limit. It writes a 2000-row file with columns y, a, m and c and runs with --threads 2. It starts at 32 MB and steps by 16 MB up to 2048 MB, wrapping each run in timeout 60 and prlimit --as. The sweep stops at the first run that exits 0.

The test classifies each run by status:
- 127 means the loader could not map the libraries, so qxmed never started; the test skips that limit.
- 124 means the run timed out, which fails the test immediately.
- Any other non-zero status must be exactly 1, with stderr starting "qxmed: memory ran out" and containing one of " bytes", " KB", " MB" or " GB".

The test also requires that some limit in the range does run through to success. That guards against a sweep that passes only because nothing ever worked. The temporary file is created with mkstemp and removed at the end.